The publishing tests lay out the four sensor frames in a square, 4590 twips on each side. With a square area, width and height are the same number, so the tests cannot tell whether TUIO cursor positions are normalised by the right dimension, or whether the WebSocket live view scales the layout correctly into its 600 × 450 pixel drawing area. Either could mix up width and height and still pass. I want the tests to use a non-square layout, so that any such mix-up shows up as a failure in the OSC, TUIO and WebSocket expectations.

Today the fixture places frames at kFrameLeft {1500, 4560, 1500, 4560} and kFrameTop {1500, 1500, 4560, 4560}. Each frame is 1530 twips across on the outside. That gives a 4590 × 4590 square starting at (1500, 1500). The expected TUIO coordinates show the cost of this. Sensor 1's mark at window x 1800 becomes 0.0653595, which is 300 / 4590, and its y of 2400 becomes 0.196078, which is 900 / 4590. Both divisors are 4590, so nothing in the test tells a width from a height. The live view check has the same blind spot. The square fills only 450 × 450 of the 600 × 450 drawing area, so a renderer that scaled by the wrong axis, or by a single axis, would probably still place the dots where the test expects.

The smallest fix is to widen the area and leave the tops alone. If the right-hand frames move to 6090, the area runs 1500 to 7620, which is 6120 twips wide, while it stays 4590 high. 6120 / 4590 equals 600 / 450 exactly, so the live view scale stays at 450 / 4590 pixels a twip. Frame 1 still spans x 10..160, y 34..184, and the existing pixel checks on frame 1 and its surroundings stay valid. I prefer this to changing the heights or choosing some other ratio. A ratio that matches the viewport keeps the pixel arithmetic exact, and the expected widths differ plainly from the expected heights.

With the frames moved, the marks of sensors 2 and 4 shift right by 1530 twips, from 5460 to 6990 and from 5160 to 6690. The y values stay the same. In the TUIO set messages, every x is now divided by 6120. Sensor 1 becomes 300 / 6120 = 0.0490196, sensor 2 becomes 5490 / 6120 = 0.897059, sensor 3 becomes 1200 / 6120 = 0.196078, and sensor 4 becomes 5190 / 6120 = 0.848039. The y components keep their 4590 divisor, so 0.196078, 0.261438, 0.797386 and 0.732026 do not change. The layout string sent over OSC needs 6090 in place of 4560 for the left of frames 2 and 4. The WebSocket marks array needs the new x twips for sensors 2 and 4.

For the live view, I work out sensor 2's dot again. It sits at 10 + 5490 × 600 / 6120 = 548.2 pixels across, and its y of 151.6 is unchanged, so the probe moves from (398, 152) to (548, 152). The dot's radius of about 5.9 pixels covers that probe comfortably. The "between the frames" probe at x 170 is still white, because frame 2 now begins near x 460 rather than 310. I will rewrite the comments on the frame constants and in both tests to describe a 6120 by 4590 area rather than a square, so the numbers can still be checked by hand.

If the production code does divide TUIO x by the height, or fits the live view by a single dimension, these tests will now fail. That code will need a look alongside this test change, and I should run the suite before assuming the code was right. I am not claiming that such a bug exists. The point is that the tests will now catch one.

What the tests should pin down after this is that TUIO x is normalised by the layout's width and y by its height. The layout message must carry the true frame positions. The live view must map both axes at the scale that fits the whole area into the viewport. Here that scale is 600 / 6120 across and 450 / 4590 down, and the two agree.